Large downloads fail on slow but working connections. Every request, manifest or file, is cut off by the same whole-request timeout (300 s by default), so a big file that keeps arriving steadily on a slow link is abandoned partway. Downloads should instead be allowed to take as long as data keeps arriving. They should fail as a timeout only when the transfer stops, never starts, or trickles below a minimum rate (under 1 KiB/s sustained over 60 s). Small documents such as manifests keep the whole-request deadline. The WinHTTP download tests need to cover both behaviours.

Today every `get` on the client is bounded by `HttpOptions::request_timeout`, measured from the start of connecting until the body has been read. The WinHTTP download tests rely on that. The stall, never-ending chunked body and hanging-server cases each set `timeout_ms` to 2000, and the test treats a deadline passing as the way a stuck download ends. That is also the problem. The one deadline that suits a manifest, which either arrives in time or not at all, also kills a multi-gigabyte file on a slow link that is still making progress.

I don't want to simply raise `request_timeout` or set it to zero for downloads. Raising it only moves the cliff. Zero removes the only guard against a server that stops sending. A plain idle timeout is not enough either, because a server sending a few bytes at a time would never trip it. So the caller chooses per request: a whole-request limit for manifests, or a stall limit for files. The stall limit is a minimum rate over a window: fewer than `bytes_per_second * window` bytes within the window means failure. A response that has not begun counts as nothing arriving. WinHTTP has no rate limit of its own, so the backend counts bytes per window itself. Its per-receive timeout becomes the window length, which catches a total stop.

In this test file, each case gets a `stall_limit` alongside `timeout_ms`, and the test passes it into the options. The existing cases move from a short deadline to a short stall limit: 1024 bytes/s over 2 s instead of the product's 60 s. They are renamed, because "past deadline" and "before deadline" no longer describe them. I add two cases. One is a slow body on `/slow` (about 2.6 s at about 120 KiB/s) with a 1000 ms request timeout, which must complete, proving the deadline no longer applies to downloads. The other is a trickle on `/trickle` at 256 bytes/s, well under the rate, which must fail with "Download stream error: " and leave some of the prefix.

I also want a direct check of the client under both limits on the same routes, independent of the downloader. Each case makes one `get` with a collecting sink, using the same short deadline and stall limit, and asserts several things:
- whether the head arrived (not for `/hang`);
- that whatever body arrived is a prefix of `BODY`;
- that `/slow` completes in full only under the stall limit;
- that every other case fails as a timeout with fewer bytes than the whole body.

Matching a timeout is awkward. WinHTTP's message text varies and Wine has none. Wine also reports a timed-out receive with the socket's code, 10060, rather than WinHTTP's 12002. So the check accepts an error ending in either "(os error 12002)" or "(os error 10060)".

`get` now takes the limit as a required argument, so `SendsNoUserAgent` must pass one; the whole-request limit fits a small header echo. Beyond this file, the interface and the WinHTTP backend change. The downloader and manifest callers have to pass the right limit, and that still needs a look. The test server probably needs `/slow` and `/trickle` routes, and the other backend's tests mirror these cases.

One edge case is connecting under a stall limit. Connecting must not outlast a whole-request deadline, but the stall window should leave the connect timeout alone. The chunked case keeps its Wine caveat, since its decoder holds back a partial chunk, so only some of the prefix is expected.